Aggregates such as SUM over NUMBER columns are computed by SQLite's own built-ins. Those use doubles and do not understand numbers stored in the wide BLOB form, so wide or high-precision values come out wrong. Aggregates should use the engine's exact decimal arithmetic.

The storage connection can only register scalar callbacks through defineFunction, a stateless ScalarFunction over a vector of Values. Numbers now go into storage exactly: INTEGER, REAL, or a tagged BLOB for decimals a double cannot hold, and readValue turns that BLOB back into a Decimal. SQLite's built-in aggregates see the BLOB as non-numeric and work in floating point. So summing wide numbers cannot be exact unless the engine supplies its own aggregates, and the session already wants to register sql::builtinAggregates. A scalar function cannot carry per-group state, so I'm adding an Aggregate interface with step and result. A factory makes a fresh object per group, which keeps groups and concurrent statements independent without shared or global state.

There is no deterministic flag, since aggregates are not factored out like scalars. On the storage side the adapter has to keep the object in sqlite3_aggregate_context. It must handle a group that never steps by building a fresh object for result, destroy the object after finalizing, and carry exceptions out the way callFunction does, probably through pendingError. Tests should check exact sums past 15 significant digits, empty-group results, separate groups, and error propagation.